The installer tests hard-code the files they expect the installer to put in the program folder. When the build adds a shipped file, the install and uninstall tests don't check it. When the build drops one, they fail for no real reason. The tests should follow the list of files the build actually ships, so that every shipped file is checked on install and checked gone after a full uninstall. The uninstaller itself should still be included. The core program files should still be required on install even if the shipped list were incomplete.

Today the test file keeps a fixed array, kShipped, naming the executable, the DLL, the .bin, the .ini, the .world file and Uninstall.exe. Both InstallsRunsAndUninstallsWithoutTrace and the /REMOVEPROFILES path of ReinstallKeepsLastProfileAndRemovingProfilesTakesOnlyTheirs loop over it. It is a second copy of the payload, and it drifts whenever the build's list changes. The install check then misses new files, and the uninstall check never proves that those files are removed. The source of truth should be the list the build ships. I plan to read it from the installer folder next to the test module, using the existing ReadText and ModuleDir helpers. That list probably does not name the uninstaller, because the installer writes that file itself, so I append Uninstall.exe by hand.

I turn the constant into a function, Shipped(), that splits the file on newlines and skips empty lines, so a trailing newline doesn't produce a bogus empty name. One edge case still needs a look: if the list uses CRLF line endings, getline leaves a trailing '\r' on each name. That only works if ReadText opens in text mode or the file is written with LF.

Reading the list has one risk. If it is missing or empty, the check collapses to just Uninstall.exe and the install test would pass vacuously. To guard against that, the install test keeps an explicit loop over the five core files as a floor, then also checks everything Shipped() returns. For the uninstall side, iterating Shipped() is what we want: every file the build put down must be gone after /REMOVEPROFILES. The user's own WirelessUtility.Log must still survive, and the profile data files must be deleted. The build or packaging side has to keep writing shipped.txt where the tests expect it, and the new code needs <sstream> and <vector> included if they aren't already.